Double-clicking a tree-view node, or a list-view row, should raise OnDblClick exactly once. Today the double click is not reliably reported exactly once, so handlers that open or edit an item can run twice or never. Single clicks should still come through normally.

The tree view has selection tests, including right-click selection and the context-menu request, but none for double clicks. My guess at the cause is that a double click reaches OnDblClick through two routes: our own handling of WM_LBUTTONDBLCLK and the native control's double-click notification to its parent. The wrapper probably forwards both. That still needs a look in the control code. The fix should pick one route and drop the other, not add a guard that counts recent events. The same routing probably exists in the list view, so it needs the same fix and its own test.

The test clicks the node with clickNode, posts the button-up, sends WM_LBUTTONDBLCLK at the label centre, then pumps the queue. It should require exactly one OnDblClick. It should only bound OnClick between 1 and 2, because whether the native control reports a click for the second press is its own behaviour. Asserting an exact count there would pin something we do not control.